The rabbit effect's pulse is too harsh for photosensitive viewers. Each time the rabbit snaps back to full size, the areas its edge sweeps change light about 3.5 times a second, which is over the limit of three. Gentle mode should stay within three flashes a second while keeping the effect's beat and its leap. Normal mode should look exactly as it does now.

Right now Effect1100::update computes the rabbit's half-side s as 300 minus fmod(t * 200, 100) * 1.5. That falls from 300 to just above 150 every half second. Then s is doubled when fmod(t, 2.5) is under 1.25. The snap back to full size is what sweeps the edge across the screen. Because the fall is deep, the swept areas probably change enough to count as a flash each time, which gives 3.5 a second. Other effects already check DemoContext::instance()->isGentle(), so I'll use the same switch here.

I could slow the half-second beat or drop the 2.5 s doubling. Either would change the rhythm and lose the leap. Instead I'll keep both and make the fall half as deep in gentle mode. The factor becomes 0.75 instead of 1.5, so s runs from 300 down to 225. My reading is that a shallower snap keeps it within three. The bound at exactly one half for picking the rabbit texture stays as it is. A test should check two things. In gentle mode, s stays between 225 and 300, and between 450 and 600 during the doubled phase. In normal mode, the sizes are unchanged. A flash count over the swept areas should also come out at three or fewer a second.